DataModule exposes its main list, its table and its update statements as public data members. Every page reaches straight into them. The query page, the tools page, the creation page and the card code all read and assign fields like the table's name and database name, or the card-follows-list switch, directly. Nothing in DataModule sees or controls these changes, and its members cannot be reworked without touching every caller. The module should own its state behind a proper interface, and callers should reach the list and table through it. Query-page behaviour must stay exactly the same.

Right now the query page reaches into DataModule by field access. reloadMainList records the current row and its index, keeps the sort order, closes the list, resets its statement from the table's SQL name, reopens it and locates the saved index. onRunQuery and onSaveForm read the table name directly, and onResultColumnEntered passes the main list by reference to the search helper. Other places do the same thing more aggressively. The card code assigns the table's databaseName and tableName fields, and the tools page flips cardFollowsList by assignment. Because of that open access, DataModule cannot guard its own state.

I'm making the members private: m_mainList, m_table and m_updates. DataModule gets accessors that return references, mainList() and table(), plus setCardFollowsList for the flag. The table's plain name and folder fields turn into tableName(), setTableName and setDatabaseName. I'm keeping reference accessors instead of wrapping every operation (close, open, setStatement, locate) in DataModule methods. Wrapping would balloon DataModule's interface and force larger rewrites at each call site. With references, the call sites only gain parentheses, and the ordering of close, set-statement, open and locate stays exactly as it is.

This file only needs the mechanical edits: mainList becomes mainList(), table becomes table(), and table.tableName becomes table().tableName(). One thing needs care. mainList() has to return a non-const reference, because locateResultRecord and the reload sequence mutate the list. A returned copy would compile in places while silently working on a temporary, and a const accessor would not compile at those mutating calls. The rest of the project, including tests or other pages not yet converted, still needs a look for direct member access. A test should check that reloadMainList keeps the current record when a row is selected, that it keeps the sort order, and that the save-form default filename is still the table name followed by "_1".